When the global capture hot key can't be used, either because the desktop offers no global hot keys or because another app already holds the combination, the warning goes into the ordinary status line. The next watcher failure replaces it, so the user no longer sees that the hot key is dead. This warning should stay visible next to a watcher failure, the same way the fallback-storage notice does. It should go away once a hot key is successfully registered.

Right now `HotkeyController::arm()` reports both hot-key problems through `model_.setStatus`. That covers the case where `services_.hotkeys` is missing and the case where `registerHotkey` returns false for the saved preference. Status is a single slot. `AppModel::setWatcherFailure` overwrites it and only prepends `storageNotice_`, so any hot-key warning is lost. The storage notice already solves this problem for itself. I'm making the hot-key message a second standing notice: the model keeps it in a field, shows it when it is non-empty, and `setWatcherFailure` joins storage notice, hot-key notice and failure text, skipping whichever are empty.

In `arm()` both messages move to the new setter with their wording unchanged. `reRegisterHotkey` also has to clear the notice. If the user picks a combination that registers, the old "already used" notice is no longer true, so I set it to empty. If the new combination is taken, the user still gets the transient "That combination is taken — pick another." status. That message is about this one attempt and should not become a standing notice. Then we register the previous binding again. Right now its return value is ignored. I'll check it, and clear the notice only if it succeeds. If it fails, the hot key is still not working and the earlier notice should stay. An empty notice does not call `setStatus`, so clearing it doesn't wipe out the "taken" message.

Tests should check these cases:
- a failed registration in `arm()` followed by a watcher failure shows both texts, in order;
- with no hot-key backend, the custom `noHotkeyStatus` is used when it is set;
- a successful re-registration drops the notice from later watcher-failure text;
- a rejected new combination with a failed re-registration of the previous one keeps the notice.